The main window's routine table is filled in at startup with callbacks for receipts, pendencies and the calculator, but it never gets the printing routines. Screens that need general printing have nothing wired to call. The application should supply these routines when it starts.

In main, a `rotinas` structure is filled field by field with free functions such as ExibePendencias, ExecutaAssistGeracao, ImprimeRecibo and MostraCalculadora. It is then moved into the window with `janela.DefineRotinas`. The `Impressao` member is never set here, so it probably stays default-constructed and has no usable printing hooks. That is why printing through the window does nothing or cannot be reached. The reports module offers RotinasImpressao, which probably builds a complete set of printing callbacks. I include "reports/RotinasImpressao.h" and assign `rotinas.Impressao = RotinasImpressao()` next to ImprimeRecibo, before the move.

The other fields take bare function pointers. Impressao is a bundle, so one factory call fits better than setting each print callback in main. I still need to check how DefineRotinas or its consumers handle an empty Impressao, and whether other entry points, such as tests, build the routine table and also need this. A test should confirm that after startup the window's Impressao routines are populated and can be invoked.